When a run assigns target names, the whole working list gets copied, even though it has just been grouped. Grouping then runs on it a second time, and grouping itself copies every item to drop a few. On large backups this wastes memory and time. Target names and grouping results must stay the same.

Today `AssignTargetNames` calls `workingList.group()` and then builds `bvxRunTargetNames` through the constructor that takes a `bvxFileList` by value. That copies the whole list, and `Build` then calls `group()` again on the copy. I could make that constructor take a const reference, but its other callers count on it grouping a list of their own. So I keep it as it is, have it group before calling `Build`, and add a static factory for a list that is already grouped. That factory needs a private default constructor. `Build` stops grouping and takes a const list. The profile constructor calls `normalise()` after `group()`, so it now has to call `group()` once more before `Build`.

`group()` fills a new vector with every kept item. Instead I can move the kept items up in place and erase the tail. A test should check that the factory and the by-value constructor give the same target paths. It should also check that calling `group()` twice leaves the list unchanged. Finally, compaction has to keep the order and drop a lone excluded group, including one at the end of the list.